Today the command-line converter reads only two kinds of trace log: Marro's SNES9x log by default, or Dravik's SNES9x debugger log when `--debugger` is given. It cannot take snes9x's own trace log or a Mesen2 trace log. Users also have to know which dialect they have. The converter should work out a log's layout from its first instruction lines. It should also accept an explicit `--format snes9x|debugger|snes9x-raw|mesen2`, with `--debugger` kept as another way of saying `--format debugger`. A log it cannot recognise, or a format name it does not know, should give a clear error rather than a silent misparse.

At present the converter's option parser keeps only a `debugger` flag, and `main` copies it into `TConvertOptions::Debugger`. `ConvertLogToProject` then picks project type 2 or 1 from that flag. So every log without `--debugger` is read as Marro's dialect whatever it really holds. The project side now has `TTraceLayout` entries, a `LayoutByOption` lookup, `RecogniseLayoutOfFile` and `UnknownLayoutMessage`. `TConvertOptions` gains a `Layout` pointer that wins over `Debugger`. The converter needs to feed that pointer.

I add a `layout` field to `TOptions`. A `--format` branch in `ParseOptions` resolves its value through `LayoutByOption`. An unknown name prints "unknown log layout" and fails the parse, so a typo never falls back to a default. The branch takes its value only when `hasValue` holds, like the other valued options. `--debugger` stays as it is. If both are given, `Layout` is set and the project type comes from it.

Detection runs in `main` before the conversion. It runs only when neither `--format` nor `--debugger` was given. It also needs the log to be a regular file, checked with `fs::is_regular_file` and an `error_code` so that check cannot throw. A missing log is left alone here, so `ConvertLogToProject` still reports its own "does not exist" error instead of a confusing layout error. When the file exists but no layout matches, I print `UnknownLayoutMessage()` and return 1. I considered letting the library detect the layout itself when `Layout` is null. But that would change what a null `Layout` means for the GUI's type-1 and type-2 paths, which expect the old default. Keeping detection in the command-line tool leaves `ConvertLogToProject` behaving as before when no layout is given.

One consequence is that a plain Marro log with no flags now goes through recognition. That only keeps working if Marro's dialect is among the recognised layouts. The usage text names it (snes9x), but the table and detector themselves still need a look. The usage text itself must explain that the layout is recognised from the first instruction lines. It must list the four names and state that `--debugger` equals `--format debugger`. The interrupt-level default differs by layout (on for the emulators' own logs per the options comment). That is handled downstream, so I leave `interruptLevels` alone.

Tests should cover these cases:
- a Mesen2 log converted with no flags becomes a project of Mesen2's type;
- `--format` with a bogus name fails during parsing;
- an unrecognisable text log exits 1 with the layout message;
- `--debugger` still gives type 2 with no detection;
- a missing log still reports that it does not exist.